The firmware MD5 lookup can only ask the cloud about whatever firmware version is in the global at that moment, and it leaves its answer in the shared app-configuration list. An upgrade run needs the digest for a version it chooses itself, without depending on or disturbing global state. The existing call should behave as it does today.

Right now CallApiVerifyMd5_Post reads g_fullVersion when it is called. If the version is empty, it answers with a not-sent error. Otherwise it requests the named configuration "<version>_MD5_HEX" and decodes the reply into the global AppConfig. It then reports the first item's Value, or nullopt when there is no item or the item has no value. Because the version comes from a global and the result lands in another global, a caller cannot ask about a specific version. A lookup from one upgrade run could also overwrite what another reads.

I want to move this logic into a version-parameterised helper, firmwareDigest(version, context, completion), and have CallApiVerifyMd5_Post delegate to it with g_fullVersion.value_or(QString()). Existing callers then keep the same entry point. The helper has to keep the current rules. An empty version still yields a not-sent error and no request. A missing first item or a missing Value still means nullopt. Decode failures are still reported through the site and passed on. Ideally it decodes into a local list rather than AppConfig, but whether anything else reads AppConfig after this call needs a look first.

Tests should pin down a few things:
- an empty version sends nothing;
- the request name is the version plus "_MD5_HEX";
- a first item without a value gives nullopt.